Sending a large message body over a TLS session, whether implicit TLS or upgraded with STARTTLS, does not get through reliably once the data outgrows the socket's buffers: writes fail instead of waiting for room. The whole body should reach the server intact in both modes, and the session should stay usable afterwards. Large attachments and bulk messages depend on this.

With TLS, the write path probably treats a "would block" or "want write" result from the socket as an error once the kernel buffers fill, instead of waiting until the socket is writable and trying again. Small bodies never fill the buffers, which is likely why the existing TLS tests, such as ModeDecidesWhetherAClientCanConnect, would not hit this. The fix belongs in the TLS write path, which still needs a look, rather than in a bigger buffer or a cap on message size. Either of those would only move the limit. The write should loop over partial writes until every byte is sent, and it should wait for the socket while the other side drains it.

The test has to push enough data to exceed the buffers: 60000 lines of 70 'z' characters plus CRLF. It should run in both implicit and starttls mode, since STARTTLS switches from plain to encrypted partway through the same connection. The recipient bounce@example.com makes the server answer 554 after it has read all the data, so nothing gets delivered. The test then checks that NOOP still returns 250 and QUIT returns 221, which shows the stream stayed in sync after the large write.